Parsing a profile file made of nothing but short section headers is slow. Examples are many tiny sections, or one section name repeated over and over. Every header line gets scanned twice, once for its closing ']' and again for a NUL in its name. Per-line calls to hash, look up and compare names cost a noticeable share of the parse. Name lookup in the grouping pass also stalls on scattered hash slots. I want header-heavy files to parse faster with exactly the same results: the same block names, the same NUL cut-off, the same handling of an unclosed '['.

Today `AddParsedLine` trims the line and, when it starts with '[', calls `FindByte(trimmed, ']', 1)`. That walks eight-byte words and finishes with one tail word masked so the zero padding is not read as a match. When a ']' is found, it slices the text between the brackets and passes it to `CutAtNul`, which calls `FindByte` again, this time for '\0'. So every header is read twice. The name is nearly always a few bytes long, so the fixed cost of the second scan and its setup is close to the whole cost. For files shaped like ManyTinySections or RepeatedSections, that overhead dominates.

My plan is to replace both calls with one pass over the header that tracks two things at once: the position of the first NUL seen so far, and the first ']'. I will return a small pair holding the close position and where the name ends. At each word I compute `ZeroBytes(word) & valid` and record the first NUL only if none has been recorded yet. Then I look for ']'. When I find it, the name ends at the smaller of the NUL and the ']'. This is the same as the old behaviour, because the old code cut at the first NUL inside `trimmed.substr(1, close-1)`, and any NUL before the ']' is exactly such a NUL. The scan starts at index 1, as the old `from = 1` did.

The tail needs care. I keep the masking `kEveryByteHigh >> (8*(8-rest))` so padding bytes are never counted as a NUL or a ']'. I pick `LoadTailWord` or `LoadShortWord` depending on `n >= 8`, as before. If no ']' appears, `Close` stays npos and the line is not a header, matching today. A NUL that comes after the ']' must not shorten the name, and because of the `min` it doesn't. A name ending right at the ']' gives `NameEnd - 1` as its length, so "[]" still produces an empty name. After this, `FindByte` and `CutAtNul` have no callers and I delete them. `CountByte` stays.

Next are the per-header calls. I mark `AddParsedLine` with `[[gnu::flatten]]` so the hashing, indexing and comparison get inlined into the one hot function. I prefer that to hand-inlining pieces of `HashNoCase` or `IndexParsed`, which are shared. I also move the "header follows header" check into the caller. `SetLines` currently returns early when `count == 0 && block.Lines.empty()`. If the caller only calls it when `Pending` is non-empty, then clearing an already empty vector is skipped too, and the check in `SetLines` can go. It still needs a look whether any other caller of `SetLines` depends on that early return. If one passes a zero count and some lines onto a block that has no lines, the result now differs: `assign` stores the lines instead of leaving the block empty.

In the grouping loop that resolves names against `Slots`, the blocks sit far apart in file order, so each probe is probably a cache miss. I will change the loop to index by position and prefetch the slot of the entry eight ahead, `grouped[k + 8].Hash & mask`. This changes no results, only memory timing. A prefetch past the end is avoided by the bounds check.

Tests should pin down several cases. A header with a NUL inside the brackets gets a name cut at the NUL. A NUL after the ']' leaves the name whole. A '[' with no ']' is not a header, including lines shorter than eight bytes and exactly eight bytes, so both tail paths are covered. A ']' in the tail word is found. Consecutive headers produce empty line lists. A file with many repeated section names still groups lookups correctly.